Today the kernels always prefetch amplitudes ahead in software, including when a caller works on data already in cache, such as a block gathered into a buffer or a stretch after its first gate. Those prefetches cost instructions for nothing. Callers need a way to say "this data is in cache" and get the same bits without the prefetching. Tests also need a way to run kernels and whole passes under a chosen implementation (avx512, avx2, reference) instead of always the fastest, so each one can be checked.

Today Placement has two values. Pool runs on the calling thread below PARALLEL_THRESHOLD amplitudes and as one parallel loop on the worker pool from there on. CallingThread always stays on the caller. The vectorised group loops prefetch memory ahead unconditionally, because memory speed bounds them. For a gathered block or a stretch already touched by its first gate, that prefetching is wasted work. I am adding a third value, InCache, that behaves like CallingThread but turns prefetching off. I am not adding a boolean parameter next to placement, because placement already picks the function set in the dispatch table. So the table gains an in_cache set, functions(placement) switches on all three values, and execute sets plan.prefetch from the placement. The comment has to promise that all three give the same bits. A test should compare InCache output bit for bit against Pool and CallingThread.

To let tests pick an implementation, I am declaring testing::run_with_kernel_table(name, fn) in the public header. It is backed by find_table, and active_table becomes per-thread. It returns false without calling fn when this CPU cannot run the named table. "scalar" is an alias for "reference". Nested calls are allowed, and the innermost one wins. Passes probably need to carry the chosen table to the pool's workers, since those run on other threads. Passes now call the *_with kernels with an explicit set of kernel functions, so that part of the code needs a look. Tests should cover nesting, the false return, and a pass whose workers actually use the chosen table.